The exercise window and menu carry opaque names such as Window1, PopupMenu1, RorWStaticText, QuitDialogBox, EnableMenuItems and free functions like FilePrint() or Cont(). They say nothing about what each control does. The production code is being given descriptive names, and the session-record tests must follow, or they stop building. These tests also have a gap: when a check inside a helper such as ownSum or the fixture's chooseFigures fails, only the helper returns, and the test goes on and piles up misleading follow-on failures. A failing helper should end the test at once.

These tests drive the exercise window directly. They type into NumberField and AnswerField, pick figures from PopupMenu1, read ScoreText, RorWStaticText and EquationNumber, and check OKButton, ContinueButton, QuitButton and PrintButton. They reach the menu through free functions (FilePrint(), EditPaste(), EditUndo(), EditCopy(), Cont()) after calling App::instance()->EnableMenuItems(). They also call slot-style members such as w->OKButton_Action() and App::instance()->_Continue_Action(). For the quit path they include exercise/QuitDialogBox.h and click QuitDialogBox::existing()->DonQuitButton. All of these names are being replaced across the project, so this file has to move to the new ones in step.

The mapping follows what each control does. Window1 becomes ExerciseWindow, and each field is named lower-camel after its role: numberField, answerField, okButton, continueButton, quitButton, printButton, scoreText. PopupMenu1 becomes figuresChooser, RorWStaticText becomes feedbackLine, and EquationNumber becomes sumNumberField. On the setup screen RadioButton2 becomes ownNumbersRadio, and NameField, ClassField, DateField and StartButton become nameField, classField, dateField and startButton. The menu moves behind a Menu namespace (printItem, pasteItem, undoItem, copyItem, continueItem), and EnableMenuItems becomes refreshMenuItems. OKButton_Action becomes markAnswer and _Continue_Action becomes continueToNextSum, which say what they do. The quit dialog becomes QuitBeforeReportDialog in exercise/QuitDialog.h, and its button becomes dontQuitButton. The other exercise test files use the same names, so this file matches them. Doing a plain rename without touching the assertions keeps this a change in names only. Every expected string stays as it is, such as "RESULT: Sums done: 1; Sums correct: 1; Score: 100/100 Marks.", "987,654" and "Your Score: 100/100 Marks.". So does every sequence of clicks.

The second concern is how failures spread. QVERIFY and QCOMPARE work by returning from the function they sit in. ownSum ends with QVERIFY(w->okButton->isHidden()), and chooseFigures and startFirstSum probably check things too. When one of those fails, the calling test slot carries on typing into a window in the wrong state. I plan to wrap each such helper call in CHECKED(...), which probably stops the slot when QTest reports a failure. That covers the calls in init, in each ownSum call, and in the chooseFigures calls inside ownSum and in the conditional branches. I prefer this to turning every helper into a bool-returning function, because the helpers keep their QVERIFY style and call sites stay short. The marking tests wrap startProgramSum and typeName the same way.

There are edge cases in the wrapping. In printedReportIsFinal the call sits under a bare if, as in `if (w->figuresChooser->isEnabled()) CHECKED(f.chooseFigures(1));`. The macro must expand to a single statement for that to be right, and that needs checking where it is defined. printFromMenu returns a QString and does not use QVERIFY itself, so it stays unwrapped. Plain calls such as f.clickContinue() and f.click() stay unwrapped too, unless they gain checks later.

Some code needs a look beyond this file. ExerciseFixture's w member must now be an ExerciseWindow pointer. PdfFile and Report::modeLine keep their signatures here. The printing fixture's dialog hooks, which read acceptPrint and outputFile, keep working as before.

No new behaviour is tested. The pins stay the same: a marked sum cannot be marked again, the report holds the number that was marked, a cancelled print skips no sum, a printed report is final and a second print repeats it, header fields are read from what the set-up fields show, and a report printed mid-number holds only the marked sums. Once the tests build and pass against the renamed code, the rename is faithful.